The screen-cast capture and the ffmpeg capture each run their work on a worker thread. Each one repeats the same handling on its own: the stop flag, the observer callbacks, and the join-or-detach logic in the destructor. When two copies drift apart, one back end can get shutdown wrong. Shutdown matters in two cases. The first is a capture destroyed from another thread, which must ask its body to stop and wait for it. The second is a capture released by its observer from inside the finish callback, on its own thread. That second case must not end the program. Both back ends should share one well-tested behaviour here.

Right now ScreenCastCapture has its own std::atomic stopRequested_, its own std::thread, and an observer_ whose didFinish is moved out and called once. Its destructor calls stop() and then, if the thread is joinable, either detaches it (when running on that same thread) or joins it. The header includes show FfmpegCapture had the same trio of atomic, thread and observer members and its own destructor. So this lifecycle code exists twice. Worse, in ScreenCastCapture thread_ is declared after observer_ and the other members only by luck of member order, and nothing written down says why that order matters.

I am moving that into a shared CaptureThread. It is built from the CaptureObserver and offers start, stop, stopRequested, finish and recordingStarted, and it joins or detaches in its own destructor. ScreenCastCapture then drops its destructor and its stop body, and stop becomes a one-line forward. In run, the finish lambda, the cancelled check, the check after the grant step and the flag handed to GstRecording::run all go through thread_. The didStartRecording callback becomes thread_.recordingStarted(). A class-level destructor in ScreenCastCapture would be the obvious alternative, but the join would then run after nothing, because members outlive the destructor body. The right answer is to make thread_ the last member, so it is destroyed (and joined) first while setup_ and request_ are still alive. I'll note that in the header. I'm also marking both classes final, since a subclass's members would already be gone by the time the base's member thread is joined.

GstRecording::run must take thread_.stopRequested() by reference as the same atomic it took before, so stopRequested() has to return a reference to the atomic and not a copy. FfmpegCapture's run needs the same rewrite. Tests should pin two things. First, a CaptureThread destroyed elsewhere sets the stop flag and waits for the body to finish. Second, an observer that resets the owning pointer inside didFinish on the worker thread gets called exactly once, and the thread is detached rather than self-joined.